The JPEG test helpers can only produce Huffman-coded files without restart markers. They can fake the claimed size of progressive files only, and only as a square. The grey loader's tests need arithmetic-coded and restart-marked files. They also need to fake any width and height in any frame type, so that the work and memory bounds can be tested on those codings too.

Today the encoding options cover components, quality, progressive, JFIF, 4:4:4 and a scan count, and nothing else. EncodeJpegPixels never sets libjpeg's arith_code or restart_in_rows. I can add two fields to JpegEncoding, arithmetic and restartRows, and pass them straight to cinfo. A default of false and 0 keeps every existing test's output as it is. ClaimProgressiveSize walks the segments looking only for 0xC2 and writes one side value into both height and width. If it finds nothing, it quietly does nothing. So a baseline, extended or arithmetic frame (SOF9, SOF10) is left untouched, and the test then passes for the wrong reason.

I'll generalise it into ClaimSize with a separate width and height. It should match every frame-header marker from C0 to CF except C4, C8 and CC, which are DHT, JPG and DAC rather than frame headers. It should throw when no header is found. ClaimProgressiveSize then becomes a thin wrapper, so existing callers keep working. Tests should check a few things: that the arithmetic and restart outputs decode like djpeg's, and that a claimed size lands in the header of an SOF9 or SOF10 file. They should also check that a file without a frame header raises an error.